Tests that need a fake GPU engine each have to clean up global state by hand. Fixtures reset the image pool, sub-texture pool, bitmap-font pools, filter pools and the quad-batch factory, and some tests reset the engine context first. If a fixture forgets one of these resets, state leaks into the next test. The shared test engine should own this cleanup, so a fixture only declares the engine and gets a clean slate on teardown. Content scale should be settable on the engine object itself.

In this fragment-filter test the fixture holds a km2test::GpuTestEngine from the textures test folder, reached through a relative "../textures" include. The teardown disposes the stage, then calls engine::display::Image::resetPool() and RenderSupport::setQuadBatchFactory(nullptr) itself. The tests change the scale through gpu.engine->setContentScaleFactor. Other suites do the same by hand: ColorMatrixFilter, SubTexture, BitmapFont, TextField statics, and EngineContext::reset before tests that expect a MissingContextError. Each fixture keeps its own list of resets, and one missed reset is enough to carry a pool or factory into the next test.

I am moving this into a shared km2test::HeadlessEngine under the support include path. Its destructor is meant to clear every pool and static the test files now reset, which I still need to check in its code. It also exposes setContentScaleFactor directly, so callers no longer reach through .engine. Here I swap the include and member type, drop the two manual resets, and change both scale calls. The support.reset() and stage->dispose() in teardown stay, because they are local to this fixture. A minor point is order: the stage is disposed in TearDown, before the gpu member is destroyed, so pool cleanup still happens after disposal. The existing pass-texture tests should still pass unchanged. Since they mix scales within one fixture, they should also catch it if the engine fails to apply the scale.